When windowOf gets a rect with a NaN coordinate, it can pass the bounds check. It then goes on to cast that NaN to int. Such rects should be rejected like any other out-of-frame rect, so that a plane window is never built from undefined values.

Right now windowOf rejects a rect when any edge is below 0 or past frame.width or frame.height. Every test is written as a "less than" or "greater than" that must hold for the rect to fail. A comparison with NaN is always false, so a rect with a NaN edge skips all four rejections. It probably also gets past isNull and isEmpty, depending on how those are written. After that, the static_cast<int> of minX, minY and maxX runs on NaN, and that is undefined behaviour.

I'll turn the check around so it asks for the good case: every edge at or above 0 and maxX and maxY at or below the frame size, and anything else returns false. A NaN then fails the test and the rect is rejected. For finite values the accepted range is the same as before, and edges exactly on 0 or on the frame bounds still pass. I'll add a short comment so nobody "simplifies" it back. A test should pass a rect with a NaN origin or size and expect false. It should also check that rects touching the frame edges are still accepted.